Games can now be started from a code that replays the same board and deals, but a player's saved records forget which code each game used. After reloading a player's file, each game record should still carry its code. Older files, and any reader of the record lines, must keep working unchanged.

Today CGamePlayer::Save writes each record between the kRecordStart and kRecordEnd lines using the record's own Write. Load skips the second line and then scans for kRecordStart, handing the file to CGameStats::Read. CGameStats now has m_strCode, and StartGame fills it in, but nothing persists it. I could put the code inside the record body, but anything that reads those lines would then see an unexpected field. So I write it as its own line, kCodePrefix plus the code, right after the end line, and only when the code is non-empty.

On load, a line that starts with the prefix attaches its code to the most recent record, as long as m_records isn't empty. Files without code lines load exactly as before. Reset clears the field. The test should start a game, load Ann0.ply back, and check that the last record's code matches the code that started it.